Scenario files accept dates only as fixed points: CIM_DATETIME text, ISO 8601 or "/Date(ms)/". A sample that means "a deadline in two hours" or "a window that opened ten minutes ago" goes stale as the clock moves on. Authors need a relative date form so samples stay current whenever they are read.

Today the date parser matches three forms. Plain CIM_DATETIME text passes through unchanged. ISO 8601 and "/Date(ms)/" are converted. Anything else fails with "is not a date (CIM_DATETIME, ISO 8601 or /Date(ms)/)". The new maintenance-window and client SDK classes carry StartTime, EndTime and Deadline. For them, absolute dates in a sample soon fall behind the present. I'll accept "now+MINUTES" and "now-MINUTES", capped at six digits. The value is resolved once, when the scenario is read, and is not re-evaluated on each query. That is simpler, and it keeps one read consistent. I'll format the result in local clock digits, because that is how the client writes its times, with the offset field left at +000. I'll use _time64 and _localtime64_s, and fail with "date out of range" if the conversion fails.

The header comment that documents date forms needs the new syntax. The error text should list "now+MINUTES" so authors find it, and the existing structural-error test expectation must change to match. A test should also pin the shape of the output: fourteen digits, then ".000000+000". It should check that "now" with no offset and malformed forms such as "now+x" are still rejected. It should not assert the exact time.